If a project file is saved with the image extension (for example "Villa.mpd"), compiling it writes the sector image to the same path and destroys the project. Compiling such a project should fail with one clear error, and the project file should be left byte-for-byte unchanged.

Right now CompileProject loads the project, lays out the card and appends the device file areas. Then it calls WriteSectorImage with ImagePathOfProject(projectPath). That function probably just replaces the extension with the image one, so a project already named "Villa.mpd" maps onto itself and its contents are overwritten. My fix is to compute the image path once at the top and compare it to projectPath with sameText. If they match, I report an error through prompt.error that names the project and explains why, and return false before anything loads or writes. The later write then reuses the same computed path. Doing the check before Load keeps it cheap and guarantees nothing is touched. sameText is presumably the path comparison used elsewhere, possibly case-insensitive, which still needs a look.

The test saves the project as "Villa.mpd" and keeps its bytes. It then expects CompileProject to return false, exactly one error, and the file unchanged afterwards. The existing test that makes "Villa.mpd" a directory still covers the unwritable-image path.